Running clang-format 14 over the host binding headers mangles some templated code. It lays out requires-clauses such as the one on the TPSMemberTraits<T*> specialization badly. It also mangles immediately invoked template lambdas inside helpers like InvokeMember and InvokeWithStack. The result is reformatting churn and hard-to-read code every time someone formats the tree. These regions should keep their hand-written layout while the rest of each file stays formatted.

The member-traits header has a partial specialization TPSMemberTraits<T*> constrained with a requires std::is_base_of_v<rtl::TObject, T> clause. Below it, InvokeMember expands its parameter pack through a template lambda that is called on the spot, and AsMember wraps a callable in std::function. The stack-invocation code has the same pattern in InvokeWithStack, where a lambda is invoked with std::index_sequence_for<A...>{}. clang-format 14 does not handle requires-clauses or these called template lambdas well, so a format pass reflows them into something unreadable. Each later pass then fights the manual fix.

I could try tuning .clang-format options, but 14 has no setting that reliably fixes both constructs, and a config change would affect every file. So I fence just the affected spans with clang-format off/on. Each fence gets a short comment naming the version and the two constructs, so the markers can be dropped after a formatter upgrade. Every off must be paired with an on, or formatting silently stops for the rest of the file. The check is that clang-format leaves these spans untouched, and nothing changes in behaviour.